The simulator cannot be set up to exercise FRAM parameter-block handling. Its command line and its control FIFO configure areas, silence, I/O and inspection. Neither can seed a FRAM word, set the FRAM error code, or inject FRAM read, write, echo or confirm faults. That leaves the host's FRAM paths untested against bad sensor behaviour. I want these FRAM settings and faults settable both at startup, through avuzevi-sim options, and at runtime, through control lines. The startup options should take the same names as the control verbs, and the usage text should list both.

At present main walks argv and fills SimOptions and PtyOptions. It handles each area and silence option by name, and it passes the "--io-" prefix through to the I/O settings. The usage text lists the startup options and then the control-FIFO verbs. The control path in applyControlLine dispatches inspection words, silent, and so on. Nothing touches FRAM. The sensor is gaining a SimFramStore, reachable through fram(), and a pending block for "$FC0". A companion header, sim_fram.h, provides framOptionArguments and applyFramControl. What is missing is a way to drive them from the command line.

I don't want to hand-write one branch per FRAM option the way the area ones are done. That would copy the parsing and validation that applyFramControl already does for control lines, and the two could drift apart. Instead I turn each "--fram-…" option into the same words a control line would carry: strip the leading dashes, collect the number of arguments that framOptionArguments reports, and append "on" when the flag takes none. A bare "--fram-read-short" then reads as "fram-read-short on", which matches the control grammar. I collect these lines in a vector during parsing. They can't be applied yet, because the SimulatedSensor is built only after parsing finishes from sensorOptions, and the FRAM store lives in the sensor, not in the options. Once the sensor exists I replay each line through applyFramControl, and before the PtyServer starts. The control path calls applyFramControl through withSensor and returns its result whenever that result is present.

Edge cases. If an option runs out of arguments, I report which option it was and how many arguments it needs. applyFramControl returns an optional string. Here an empty value means the line was accepted and a non-empty value is an error. An empty optional probably means the verb is not a FRAM verb, which can't happen after framOptionArguments matched it, so I only fail on a non-empty message. The FRAM check comes before the "--io-" prefix test. The order matters only if framOptionArguments returns a non-negative value for a name outside the fram family, and that is worth checking. Because framOptionArguments is called twice per FRAM option, it should stay cheap and side-effect free.

The usage text needs the new options and the new control verbs. Their forms are fram-word W HHHH, fram-error-code HHHH, fram-read-status C|off, the on/off faults, and fram-stuck W|off. The control header comment also changes to point at sim_fram.h.

Tests should pin down several things. "--fram-word W HHHH" must seed the word so that a FRAM read returns it. Each zero-argument flag must turn its fault on. A missing argument must produce the usage error. A value that applyFramControl rejects must make startup fail before the pty opens. Finally, the same settings given as control lines must have identical effect.